The read command can fetch whole archives, or stop each one at its empty end. It cannot do the device's selective read ("ВЫБОРОЧНОЕ ЧТЕНИЕ"). That read takes only the last N days of the hourly and daily archives, then the monthly, abnormal and interference archives. Users need it so they don't have to pull entire archives. It should be a documented option.

Today the read command's entry in kCommands lists only --archives (a comma-separated set, or all by default) and --until-empty (end each archive at its empty end). There is no way to ask for a bounded window of days. The selective read takes the last N days, with N from 1 to 40, from the hourly and daily archives. It then continues with the monthly, abnormal and interference archives. I'm adding a --days option with an N argument to the help table, with the range and the archive order in its text. I keep it as a separate option rather than overloading --archives, because it describes a distinct read mode.

This table entry is only the help text. The argument parsing and the read logic live elsewhere and still need a look. Parsing has to reject N outside 1..40 and non-numeric values. I also need to decide how --days interacts with --archives and --until-empty: probably they conflict, or --days overrides them. Tests should pin down the bounds 1 and 40, rejection of 0 and 41, and the archive order.